When a WTA or Targeted run is given an --index that is the STAR index folder itself, or a folder with no star_index inside, the driver still starts Readforge. STAR then fails inside the working folder. The driver should refuse such an --index before doing any work, and the message should name the folder it expects instead.

Right now forgelet_command builds the path <index>/star_index inline. It throws only when --index is missing, and it never checks that the folder exists. So a user who points --index at genome/star_index, or at a folder with no star_index, gets Readforge started and a STAR failure deep in the working folder. I want the driver's run() to check this up front for non-ATAC runs with alignment enabled. To keep the path and the missing-index message in one place, I'll factor them into star_index_dir, declared in the header. Both forgelet_command and the new early check will call it, so the two can't drift apart.

There are several cases to tell apart. If star_index exists, the run proceeds. If the folder holds genomeParameters.txt, it is itself a STAR index: should its name be star_index, I name the parent, otherwise I ask for it to be placed in a folder as star_index. Anything else, including a path that doesn't exist, "holds no star_index folder". A trailing slash must not break the filename check. With --disable-alignment, nothing is checked. The test should cover each message, the missing-index text, and that nothing runs and nothing is left behind in the working folder.